The journal source does not follow the project's formatting rules. It has case labels with their statements and `break` on one line, loop bodies on the same line as the `while`, a two-column hand-aligned table of entry kinds, and several lines past the line-length limit. Running the project formatter on the file produces a large, noisy rewrite, so any real edit to the journal gets mixed up with whitespace churn. I want the file, and its neighbours in the journal and history code, to match what the formatter produces, with behaviour exactly as it is now.

The journal code works, but it is laid out by hand. In `AppendJsonString` and in the string-unescaping switch of the JSON reader, each case is written as `case 'x': out += ...; break;` on a single line. `Space()`, the head scan in `DiffBytes`, the device-file trim in `DeviceId` and the `.jsonl` filter in `CJournal::ReadAll` all put their loop or `if` body on the same line. `ValidDevice`, `Fingerprint`, the opening of `FormatJournalEntry` and the `SCRIVANE_DEVICE` check run past the line limit. `kKinds` is padded into two columns.

The result is that this file has drifted from the configured style. I am not going to adjust these spots by hand. I will run the formatter over the file and accept its output, because then the next run leaves the file untouched. The same goes for the other journal-related sources that have the same drift. The history command's long `err <<` message and file-name comparison get wrapped. The undo/redo branch in the reading-history constructor gets its body on its own line. The member comments in the `CJournalEntry` header get aligned. The test file's include order and its `reading(...)` list get rearranged as the formatter wants.

The code itself suggests an alternative: `kKinds` reads nicely as two pairs per row, and I could protect it with a formatter-off region. I am choosing one pair per line instead. The table is short, one entry per line makes adding or removing a kind a one-line change, and I would rather not scatter exceptions to the style through the file. The tuple list in the true/false/null keyword loop gets the same treatment: one initializer per line, aligned under the first.

Everything here has to be whitespace only, so I will check the risky places by eye. The escape strings must stay byte for byte the same: `"\\\""`, `"\\\\"`, `"\\n"` and the others in `AppendJsonString`, and the single characters in the unescaper. Every case must still end in its `break`, with no fall-through introduced or lost. `default: return false;` must stay the default of the unescape switch. The `snprintf` format `"%zu:%016llx"` and its cast must survive the line wrap. In `DiffBytes`, the tail loop already had its body on a separate line, so only the head loop changes shape, and its condition must stay `head < shorter && before[head] == after[head]`. The `if` with an initializer in `DeviceId` keeps its `env && ValidDevice(env)` test; only the `return` moves down.

No logic, names or messages should change as part of this formatting work, and I will review the result as a pure layout change so that any stray semantic edit stands out. Anything in these files that looks like more than whitespace needs a second look before it goes in.

For tests, nothing new is needed to pin behaviour. The existing journal tests should pass untouched, especially the ones that round-trip entries through `FormatJournalEntry` and `ParseJournalEntry`, and the streaks test whose layout is reformatted. What should pin the outcome is a formatter check in dry-run mode over these files. It should report no changes, so the style cannot quietly drift back.